The Daskelt copper conductivity model recomputes its RRR-only terms at every point, even though a block usually holds a single material, so RRR rarely changes. That work should be done once while RRR repeats, and results must stay exactly the same. The per-point evaluation has to keep giving the point's own value when RRR changes, returns to an earlier value, or is NaN.

Right now `thermal_conductivity(T, rrr)` forms `beta = residual / rrr`, then `beta_r` and `gamma = cross_scale / pow(beta_r, cross_power)`, at every point. The `pow` there depends only on RRR, and RRR normally repeats across a block. I plan to split out the RRR-only pair (beta, gamma) into `residual_terms` and have `thermal_conductivity` take that pair. `Daskelt::evaluate` then gets the pair from a `material::RepeatCache<double, ResidualTerms>` keyed on `p[1]`. Because the cache changes state, `evaluate` can no longer be const. The cache is shared code that compares its key by bits, not with ==. That matters for NaN: NaN compares unequal to everything, and the key's own bits decide whether it matches. A NaN RRR must produce NaN terms and never reuse the previous valid ones.

The existing tests evaluate single points, so none of them would catch stale terms. I want a block test where RRR changes, comes back to an earlier value, and repeats back to back, mixed with different temperatures. Each output should equal `conductivity(T, rrr)` exactly. A second block of 100 followed by NaN should report "Output is nan", with the first output correct and the second NaN.